In the Vst2EditorInAHost KnobDragsReachTheModuleState test, the trailing comment on the cutoff drag call does not line up with the one on the resonance drag call below it. The comments should align so the file matches the project's formatting style and a formatter run makes no further changes.

Two consecutive dragFrom calls in the KnobDragsReachTheModuleState test each end in a direction comment. The cutoff call is a few characters shorter than the resonance call, because "kCutoffX, kCutoffY, 0, -40" is shorter than "kResonanceX, kResonanceY, -30, 0". Its comment "// up: more" sits four columns further left than "// left: less" on the next line. The project's formatter probably aligns trailing comments on consecutive lines, so this file likely fails a format check or gets rewritten whenever someone runs the formatter.

The fix is to pad the spaces before the cutoff comment so it starts in the same column as the resonance comment. I am not changing any behaviour. The drag offsets, the pumpUntil condition on params[kCutoff] and the failure message all stay as they are. I could reword or shorten the resonance line instead, but padding is the smallest change and matches what the formatter would produce. No new test is needed. The existing test still has to compile and pass unchanged.